A new data set only gets the default receipt layout, so users with 80mm receipt printers have to build a narrow layout themselves. Every new data set should also receive a ready-made 80mm receipt layout in its Receipt Layouts folder, copied from the program folder just like the default layout. The data set test should confirm this.

Today the test fixture seeds the program folder with the client settings template, "Default Layout.txt" and the three report stylesheets. NewDataSetGetsFoldersAndTemplates then checks that make_data_set copied the client settings template, the default layout and the suggested order report into the new set and produced no messages. make_data_set works from a kCopies table of source and destination pairs. I am adding an "80mm Receipt.txt" to "Receipt Layouts/80mm Receipt.txt" pair to that table, which keeps copying table-driven instead of special-casing a second layout. The test fixture also has to place that file in the program folder. If it does not, the fixture no longer matches what a real install ships, and the copy may produce a message or fail, depending on how make_data_set treats a missing source. That behaviour still needs a look.

The test should pin down that the new file lands under Receipt Layouts with the exact template contents. It should also confirm that the existing copies are unaffected and that messages_ stays empty. The filename contains a space and starts with a digit, so the exact string has to match in the fixture, the copy table and the assertion.